When one thread is opening the device and searching for hardware, and another thread asks for the sampling speed at the same moment, the answer cannot be relied on. This matters most right after the device has been closed and reopened. GetSamplingSpeed should wait for the search that is under way and then report the found unit's real maximum speed, the same value it gives when nothing else is running. Callers that poll the speed from a UI or worker thread need a stable answer, not a zero or an error.

GetSamplingSpeed probably reads the state that FindHardware fills in, with no check on whether a search is still in progress. If a search has begun on another thread but has not yet reached the unit, the call may see the state left by CloseQueltDevice or a half-built state. It then returns something other than the unit's speed. I still need to look at how the open and search paths guard their shared state, and whether GetSamplingSpeed takes the same lock or can tell that a search is running.

What I want is for GetSamplingSpeed to wait until a running search finishes and then answer from its result. It should not start a second search alongside it, and it should not fail fast. Running a second search would double the traffic to the unit and could race with the first. Failing would push the retry onto every caller. Waiting has to work even when the previous session was closed. After a close, "no unit yet" must not be treated as a final answer while another thread is still mid-search.

For the test I use the emulated bus and a QLT918 unit. I first open, search and read the speed once to get a baseline, and assert it is above zero. Then I close, set SlowControl to 10000 so each request takes about 10 ms, and start the open-and-search on a second thread. The main thread polls RequestCount with a 10 second limit until the search has visibly reached the unit. Only then does it call GetSamplingSpeed. The test joins the thread, resets SlowControl, and requires the speed to equal the baseline exactly. A scoped guard closes the device and clears the backend on every exit.